The motion matrix view and the reverse view on the canvas draw nothing and ignore the mouse today. Users cannot see or edit modulation routings, LFO settings or the reverse split and mix from the canvas. Both views should draw their controls and let users edit them directly.

Today paintFrame sends the matrix and reverse views to empty stubs that take only the Graphics, next to the output EQ and stereo stubs. The mouse handlers also fall through to lane logic, so those views neither draw nor respond. I am giving both views real painters that take the palette cp and the area P, declared publicly in the header with their hit regions. So I delete the stubs here and change the two calls in paintFrame to pass cp and P. The EQ and stereo stubs stay as they are.

The input side goes in the mouse file. Down and drag route to the matching view, while double-click reset, wheel, hover and exit route to the matrix view only. endOpenGestures also has to close any open matrix or reverse drag. The split curve moves into shared helpers so the reverse view draws the same crossover that the DSP applies. A test should check that a drag opens one gesture and the release closes it, and that the painted split matches the DSP table.